The game state in the engine is a bare integer, and the choice and hot-spot tests compare it against unexplained numbers such as 0, 5 and 6. Reading a test like "run until state 5" tells you nothing unless you already know that 5 means a choice is waiting for the player. Nothing stops a mistyped number or an unrelated integer from being passed either. Give the states readable names that the tests, the test helpers and the choice and hot-spot code all use. The numeric values the runner's trace prints and compares against must stay the same.

Right now `dx.gameState` holds plain integers. `cmdSelect` sets it to 5 when the choice rows are drawn. `cmdClickable` and `cmdSectionEnd` set it to 6 when a hot-spot set is in force. `choiceLogic` and `hotSpotLogic` drop it back to 0 once a pick or a click hands control to the script again. `drawChoices` bails out unless the state is 5. The choice tests mirror all of this with literals: `runUntilState(5)`, `EXPECT_EQ(dx->gameState, 0)` after a failed load, and `runUntilState(6)` before clicking into a clickable set. The only documentation of what those numbers mean is scattered comments and the reader's memory.

The underlying need is a named type for the state. I want `GameState::Ready`, `GameState::Choice` and `GameState::Hotspots` for the three values these files touch. I'm making it a scoped type rather than a set of integer constants because constants would still let any int through. `runUntilState` in the shared test fixture should take a `GameState`, so passing a stray number stops compiling. With a scoped enum the comparisons in the fixture's loop, `dx->gameState != state`, stay typed on both sides.

The numeric values have to be kept exactly: Ready is 0, Choice is 5, Hotspots is 6. The tour test in the runner reads the state for its trace output and then checks `state == 5`. I'll leave that comparison alone for now, but it only keeps working if the underlying values don't move. Because the new type probably won't convert to an integer on its own, that spot needs an explicit `int32_t(dx.gameState)` cast before printing with `%d`. Any other place that logs or serialises the state as a number will need the same look.

Every call site that currently passes or compares a literal has to move together, or the build breaks. That covers every `runUntilState` call in the choice tests and in the hot-spot tests. It also covers the `EXPECT_EQ`/`ASSERT_EQ` checks on `gameState`, and the assignments and comparison in the choice and hot-spot sources. In this test file that means swapping 5 for Choice, 0 for Ready and 6 for Hotspots. That includes the test where a pick ends an open hot-spot set: it waits for Hotspots, clicks into a region that issues `@select`, and then expects Choice. It also includes the alt-enter case, where the state must still be Choice afterwards. I'll also pick up the `RunLog` include path moving under core in the touched sources. Separately, `defineSection` now parses its label with the shared argument splitter; that is worth rechecking against the existing "A0,5" and "A1,loop,0" forms.

One edge case deserves attention: comparisons between a scoped enum and an int no longer compile. That is the point, but it means any remaining integer comparison elsewhere will surface as a build error rather than silently persisting. I'll fix those as they appear rather than adding an implicit conversion that would defeat the change.

The tests themselves shouldn't change in meaning. They should still pin that three choices sit at tops 202, 262 and 322, and that up and down wrap. A click outside every row leaves the state at Choice. Space, Enter and the pad Enter pick, but Alt+Enter doesn't. A failed load logs "ERROR: Load fail [missing.scp]", returns to Ready and leaves only EOF. Missing braces also leave the state at Ready. Auto and skip modes are cleared or kept per the settings once Choice is reached.